The --help text is a hand-wrapped string literal with hand-aligned columns inside the command-line parser. A manual page for the program should list the same options, and keeping two copies in step by hand will drift. The option list should be described once, and --help should still print every option at the start of its own line, no wider than an 80-column terminal.

Today `HelpText()` in the command-line code concatenates one long literal with `RangeText` and the default settings. Every line break and the 22-column alignment are typed in by hand. A manual page would need a second copy of those descriptions. I plan to turn the help into a data table, with a summary, a description, options as option/argument/text entries, closing text and exit status, and to generate the terminal text from it. A wrapper breaks words at 80 columns and indents continuation lines to the description column. `RangeText` has to leave the parser's anonymous namespace so the table can use it. The parser header stops declaring `HelpText`, and its callers include the new header.

The existing test only checks that five option names appear somewhere in the help. I'll make it iterate the table instead. For each option, the test looks for a newline, two spaces, the option and a space, with the argument and a trailing space when there is one. Options without an argument, such as --stats, are also covered. Then every line of the help text must be at most 80 characters. That catches a description word the wrapper cannot split, or an option whose name and argument run past the description column.